Game input on the desktop build is read inside a handler that takes no arguments and pulls key state on its own. That ties the game logic to SDL, so it can't be fed other inputs or tested on its own. Each frame, the game should receive the held keys as a value.

Today RunFrame calls HandleKeys() when the game isn't paused. HandleKeys takes no input, so it probably queries SDL for keyboard state itself. That mixes two jobs: finding out which keys are held and acting on them. I want to split those. ReadGameKeys maps an SDL key-state array to a Uint8 bitmask, and HandleGameKeys acts on that mask. RunFrame then only has to gather the mask through a small static GameKeysOfFrame, which calls SDL_GetKeyState(nullptr). I'm keeping that helper separate because it is the one place that names every input source. A joystick or other source can be OR'd in there later without touching RunFrame or the game logic.

The pause check stays the same, so nothing is read or handled while paused. Key reading also still happens before DrainEvents, as now. The new header desktop/GameKeys.h has to declare both functions. The old HandleKeys needs a look for other callers before I remove it. A test should pin down two things. First, ReadGameKeys should set the right bit for each mapped key and leave the mask zero when no keys are held. Second, HandleGameKeys should behave as HandleKeys did for the same held keys.